Dialog controls and timers are identified by bare numeric ids turned into object names, such as the countdown timer's 32772 and the Cancel button's 1038. The numbers mean nothing to readers or tests. Controls should carry descriptive names instead, and the countdown period should take a typed duration rather than a plain millisecond int.

Right now PowerCountdownDialog exposes a public kTimerId of 32772 and sets its QTimer's object name to that number. Its constructor takes an int periodMs that defaults to 1000. Elsewhere, MakeDialogButton and the WithId helper write numeric ids as object names. The test helpers find controls through an int overload of ById. So tests have to hard-code opaque numbers like 1038 or 1137, and a failure only reports "no control 1038", which says nothing.

I'll replace the ids with readable names passed as const char*, such as "cancel", "showExpired" and "powerCountdownTimer". I'll also drop kTimerId from the header. For the period I'll take std::chrono::milliseconds, defaulting to one second. QTimer::setInterval already accepts that type, so the unit can no longer be misread. The test helpers ById, Click and AddMissingControlFailure collapse to a single name-based form. The cancel button and count label in the countdown dialog also need names so tests can reach them. Tests should find each control by its new name and drive the dialog with a short period.